The artwork's push buttons and glossy buttons fill their corners with a single flat colour. Under them, the pictures show gradients, so each button sits in a visible mismatched patch. The left column, the headers and footers, and the apply screen should all be that exact colour where the buttons sit, and the code should name those colours so the widgets and the art agree.

At present, this header exposes the tray icon's key colour but says nothing about the colours the buttons assume. The push buttons paint their corners in the window's Form Color. The glossy buttons use a BackgroundError colour where the screen cannot be read. If the bitmaps are not flat in that colour under them, the corners show. On the apply screen the body is a radial gradient all the way down, so the reboot buttons sit on shifting reds. I will declare the wizard colour, a header colour and a footer colour as constexpr values. For the apply screen, its own red (191, 0, 0) is enough, so I will paint the body flat in palette::Red and keep the gradients away from the button area.

The advanced page's footer boxes move slightly so the buttons lie inside the flat footer band. The automatic page's title shifts too. Other picture code probably needs checking so that each button box is flat. A test should check every pixel of each button box in each picture against its colour.